The help windows (welcome, contributors, features, keyboard, Zemvik key, about) still use placeholder names for themselves and their controls. The forms are called frmTemp, frmTemp2 and frmTemp3, and their controls are Check1, Text1/Text2, Label1 through Label64, Command1 and Picture1. These names say nothing about what each thing is. They also turn up in object names, focus-record keys and test failure messages, where a reader has to look up which label is the link and which text box is Bangla.

Every help window and control should carry a name that says what it is. Behaviour, layout and the bytes written to the record file must not change.

Right now the tests reach into the help windows through public members with numbered names. WelcomeWindow's checkbox is Check1. InfoWindow holds Text2 and Text1, and only a header comment says which is Bangla and which is English. Its link is Label1 and its slogan is Label3. AboutWindow's two links are Label3 and Label4. FeaturesWindow has Label64 for the mail link and Command1 for the upgrade button. KeyboardWindow has Picture1 and Label2, and ZemvikWindow has its own Picture1. The windows' object names are frmTemp, frmTemp2 and frmTemp3, and the tests assert them in several places: the modal shown at startup, the windows opened from the welcome box's buttons, and the menu entry cases.

The need is readability. Nothing is broken. The names leak beyond the source, though. The keyboard test prints s.over->objectName() when a step fails. The reopen cases key focus on strings like "frmTemp2.Text2" and "frmTemp3.Command1". A failure that reports "Label2" or "frmTemp3" tells the reader nothing. The header comment that lists each window's object name in brackets exists only because those names cannot explain themselves.

I will rename both the C++ members and the object names together. The other option the code suggests is to keep the members and add more comments, or to rename only the members. That would leave two vocabularies for one widget, because the tests compare objectName() strings and the focus keys are built from them. So the forms become frmWelcome, frmInfo and frmFeatures. The controls take the usual prefixes: chk for checkboxes, txt for text boxes, lbl for labels, cmd for buttons, pic and img for pictures. Examples are chkWelcomeOff, txtBangla/txtEnglish, lblProjectLink, lblSlogan, lblMakerSite, lblUpgrade, cmdUpgrade, lblMail, picKeyboard and lblZemvikKey. Once they exist, the bracketed object names in the HelpWindows comments and the Bangla/English comments on the text members can go.

Some things must not move. The record file is written by byte position (kWelcomeByte in a kRecordLength record), not by widget name. The welcome-byte tests should keep passing unchanged apart from the member they click. Links still go to the same pages with the same error titles. I also need to check whether any stored focus state or settings were keyed by the old "form.widget" strings. If so, a saved key would simply stop matching. That is probably harmless, but it is worth a look. The find form's key changes in the same sweep, from "frmFind.txt(0)" to "frmFind.findBox".

Other files must follow. The help window header declares the members. The constructors create them with AddLabel/AddLink, set their object names and connect their signals. The focus-reopen test cases need the new keys and control lists. Any other code that looks windows up by object name will need checking too.

In this test file I update every member access and every asserted object name. The startup test should pin the shown modal as "frmWelcome". The contributors and features buttons should assert "frmInfo" and "frmFeatures", both from the welcome box and from the menu entries. The InfoWindow tests should show that txtBangla is visible first and that txtEnglish appears after toggling. The link cases should still fire kUpgradePage, kMakerSite, kProjectPage and the mailto address through the renamed controls. I will leave the assertions themselves alone, so the tests still prove that behaviour is the same.